The drawing tool's sources, including the polar-diagram painter, don't match the project's clang-format style. Pointers and references sit against the name instead of the type. Project headers come before the Qt and standard ones. Some short switch cases are packed onto one line. A few calls run past the column limit while others wrap too early. Running the formatter over these files today produces a large diff, which buries real changes in review and trips any format check. I want the files to read exactly as the formatter would leave them, with no change in what they draw.

The polar-diagram file works as it should. It fits the width of each lobe but the omni one by bisection in fitWidth and samples the pattern in sample. It paints the grid, the curve and the labels, and the drawPolar… entry points hand out images. None of that is wrong. What is wrong is the layout. The file writes `const char *plane`, `const Pattern &pattern` and `QPainter &p` with the symbol bound to the name. It lists "tools/draw/canvas.h" and "tools/draw/pictures.h" first and puts blank lines between the header groups. In lobePower the Element switch puts each case, any statement and its break on one line. The two Orbel entry points are one-liners that are too long. The drawHaloText calls in paintLabels break at a point the formatter would not choose.

The cause is that the files were written to a different convention than the style the project now expects. Probably the project's clang-format settings asked for left-aligned pointers, one include block for angle-bracket headers with project headers after it, and no short case labels on a single line. Canvas.h, the blur and icon code and the model photo painter show the same drift, so this has to cover all of them and not just this file.

I will not fix these by hand one at a time. I will run clang-format over each file and take its output as it comes. Hand edits would miss cases, for example the trailing comments in Pattern. Those sit a column further out than the formatter would put them beside `const char* gain`, the longest line in their block, and the formatter realigns that whole comment block. Hand edits would also drift again the next time someone saves from an editor without the formatter. Turning the checks off for the file would be worse, because it keeps the inconsistency the task is about.

A few spots need care. The parameter table is wrapped in `// clang-format off`, and it has to stay as it is, with its hand-aligned columns intact. I want to check that the guard is still closed where it should be, so the formatter doesn't touch the table. Most drawPolar… one-liners still fit on a line and stay as they are. Only the Orbel pair, which passes kOrbelVisibleWidth, breaks into a braced body. Reordering the includes is harmless here. The Qt and standard headers don't depend on the project headers, and canvas.h forward-declares QPainter and includes what it needs itself. The lambda parameter in drawPolar's supersample call also becomes `QPainter& p`. That matches the std::function signature in canvas.h once that header is reformatted the same way.

Nothing outside these files should need to change because of this. No names, signatures or values change, only the spacing and the order of the includes. The comments in Pattern keep their wording, and the constants in the photo painter keep their values while their trailing comments realign. If the project's format configuration itself still needs to state these rules, that file has to be checked as well, so the formatter and the code agree.

The check that matters is that the pictures come out exactly as before. Each drawPolar… function and the photo and icon writers should produce the same image or file they did before the reformat. The existing checkPicture and checkSameDrawing helpers can confirm sizes and the drawing at two resolutions, and a byte comparison of the written files settles it. Beyond that, running clang-format in dry-run mode over the changed files should report nothing. That is the outcome the task asks for, and it is worth keeping as a standing check so the style doesn't drift again.